The route-following tests miss two kinds of failure. Many receivers send GGA before RMC, so each fix carries the course of the second before. Past a right-angle turn or out of a roundabout, that course still points along the old road, and nothing checks whether the car is then wrongly reported as driving against the route. The detour test also only counts rebuilds. It would not notice a new route that arrives late, rebuilds in bursts, "route rebuilt" spoken more than once, or the new routes' turns going unannounced. Fixes must also now state whether their course is known.

Today `Drive::second` builds each fix from the car's heading, or from the chord since the last point when there is one. It passes the fix to `onFix`, then runs ten frames inline, advancing the clock 100 ms per frame. The detour test repeats that frame loop by hand for its off-road legs. All checks go through `count`, which tallies whole log lines with no notion of when they were written. The detour test takes `rebuildsBefore` at the halfway point, expects it to be zero, and expects one or two rebuilds after it. That says nothing about timing, spacing or what the driver hears.

The handler now zeroes the projected velocity when a fix's `courseKnown` is false, so a fix without a course no longer pushes the point northwards. Every fix these tests build has a real course, so each one must now set `courseKnown`. That includes the hand-made fixes on the detour's two legs; without the flag they would be read as having no course and stop being projected ahead.

To model a late course, I add `courseASecondLate`. When it is set, the heading just computed is swapped with `lastCourse`, so each fix reports the previous second's course. A swap is the smallest way to get that one-second lag without keeping a queue. One edge case comes with it: `lastCourse` starts at 0, so the first fix claims north whatever the road. The test then also covers a wrong course at the start. The new test drives the fastest route from Fontvieille to Rue Grimaldi at 8 m a second with 3 m of noise, over four seeds. It expects no `BackwardMove`, no `OutOfPath`, and exactly one `ArriveLastPoint`.

For timing I move the frame loop into `frames()`, which both tests use. After each frame it copies any new log lines into `timeline`, tagged with `clock.ticks` before the tick advances, and `logged` remembers how far it has read. `times(line)` then returns the moments at which a line was written. Stamping per frame rather than per second keeps the resolution at 100 ms, which the 3 s and 5 s bounds need.

The detour test, renamed to `ADetourGetsNewRoutesAtOnceAndSaysSoOnce`, records `detourStart` and `detourEnd` as clock times. It then checks five things. The first rebuild comes no earlier than `detourStart`. Consecutive rebuilds are at least 3000 ms apart. Every `OutOfPath` or `PathChanged_OutOfPath` is followed within 5000 ms by a rebuild; the check tests `r >= t` before subtracting, because the times are unsigned. `Voice::RouteRebuilt` is heard exactly once between `detourStart` and 5000 ms after `detourEnd`. The number of sounds containing `Voice::In` in that window is at least one less than the number of rebuilds, so each new route's first turn is still announced. Whether a route other than the first is announced afresh depends on the handler resetting `m_rebuildWordsSaid` when the driver changes the route.

This pins down three promises. Leaving a route brings a new one promptly. New routes do not pile up. The driver hears "route rebuilt" once for a whole detour, but every new route's turn. The removed `rebuildsBefore == 0` check is kept in spirit by requiring the first rebuild to come no earlier than the detour's start. The sister tests elsewhere, which now expect no `BackwardMove` even with latency, probably cover the same tracker change from the other side.